The same "YYYY-MM-DD HH:MM:SS" text for a picture time is written out by hand in several places: the zavtool backup record check, the channel AVI export, and the player's snapshot export. Each one also copies a recorder time into the export time struct field by field first. These copies can drift apart, and the manifest check depends on the record time being formatted exactly as the manifest stores it. There should be one shared date-time value and one way to format it. Manifest text and check results should not change.

Right now BackupRecordCheck::check builds an exporting::ExportTime from the record header, field by field. It takes header.time.year() and casts the month, day, hour, minute and second to int. It does this twice, once just before the version-2 path, which checks the source SHA-256 and then the time, and once in the version-1 path after the decode and the channel check. Both paths then format the value with manifestTimeText, a local snprintf of "%04d-%02d-%02d %02d:%02d:%02d". ChannelAviOutput has its own manifestTime that is the same, and the player's pictureTimeText has a third copy. Three formatters for one string that must match byte for byte is the real risk.

I'm moving the time struct and its helpers into the frame layer as DateTime, in namespace dvr. It gets dateTimeText beside the existing stampText, secondsOf and the parser, which is renamed parseDateTime. The header time exposes dateTime(), so the check can call header.time.dateTime() and drop the hand-built struct. I could have kept manifestTimeText and pointed the others at it, but it lives in zavtool and the player and exporter can't sensibly depend on that. The frame layer is where the recorder time already comes from, so the shared code goes there. I'll delete manifestTimeText and its declaration, and change the header to include the DateTime header in place of ExportTime.h.

The format string is unchanged, so the manifest entries and the "is of …" messages read the same. The buffer size varied between copies (40, 32, now 64), which doesn't matter for in-range fields. Other callers need updating too: the still command's --at parsing and manifest call, the AVI writeLog signature, and the player's snapshot naming, which loses its exportTime conversion. A test should check that a record whose header time matches the entry passes in both version 1 and version 2, that a one-second mismatch reports the record's time in dashed form, and that dateTimeText zero-pads single-digit fields.